The parameter page of the QOR generic programming window uses its own simple list and hand-made Get, Send and Load default buttons, so it does not behave like the shared parameters page: it does not follow a change of the user's security level after the page is built, and it does not know the device's identity. When the instrument refuses a parameter during Send, the run still ends as a success and the user is told nothing. "Save to file..." should write the device's settings and informational parameters, not calibration values. The page should match the shared parameters frame and report refusals.

Today BuildParametersPage creates a ParameterListFrame, sets the user's security level on it once, and puts three buttons below it wired to GetParameters, SendParameters and LoadDefaults. The frame only reports edits through ItemEdited. Because the level is set only at build time, the page does not follow a later level change. GetParameters clears every transfer mark and then marks each used, checked item whose number falls inside kParamCount. AddParameterWrites and DownloadDeviceSettings read Checked() on the items. SaveSettingsToFile asks for a file name itself, then builds a hidden ParameterEditorWindow only to call its SaveToFile and close it again.

I will replace the list with TParameters_Frame, which brings its own Get, Send and default buttons, file handling and checkbox column. The window stops building buttons and instead connects to the frame's signals. GetParametersGomb goes to a new ReadMarkedParameters and SendParametersGomb to WriteMarkedParameters, which is the old password-guarded send body. DefaultParametersGomb goes to LoadDefaults, and ParametersChange goes to ParameterEditedInView. ParametersLoaded marks the items as changed and refreshes the send button, but only when something was actually taken. The public GetParameters and SendParameters stay in the header because tests and DownloadDeviceSettings call them. They now just press the frame's buttons, so there is one path whether the user or code triggers a transfer. The frame also gets the device ident data in AttachInstrument and loses it in Detached, like FTable does. An override of SecurityLevelChanged passes the new level to it.

The main choice is who decides which rows go out. The frame is probably the one that sets CheckedForDownloadUpload from its rows before it emits, so ReadMarkedParameters must not clear those marks the way the old GetParameters did. It reads CheckedForDownloadUpload and uses Transferable from parameter_transfer.h in place of the hand-written range check. AddParameterWrites in the advanced view looks at the frame's row through RowOf and its check state, since the frame's checkboxes are now the truth, not Checked() on the item. A missing row must not be marked. DownloadDeviceSettings uses GetParamCheckedNum for the same reason.

For saving I could keep the hidden editor window, but the frame already has ShowSaveDialogAndGetSaveFileName and SaveParamToFileExecute. Going through the frame drops the throwaway window. Before writing, I clear the transfer marks and check every non-read-only item in pt_Normal and pt_Info, so calibration parameters stay out. I clear the marks again afterwards so a later Send does not pick them up. The callback holds a QPointer, because the window may close while the dialog is open.

Refusals are the second problem. The network goes on past a refused parameter, so the batch ends without error. ParameterEditorWindow already handled this; the refusal set moves into TParameterRefusals so both windows can share it. In DeviceAnswer I note every parameter answer with a valid number, and an accepted repeat clears that number's refusal. In BatchEnded, a write run (sys_stat_SendParams or sys_stat_SendSettings) that was not cancelled and has refusals shows the error message and is treated as failed. The set is cleared at the end of every batch, whatever its status, so nothing leaks into the next run.

A test should open the window in advanced mode, check one row, send, and find the value in the simulator. It should then check another row, get, and see the value arrive with only a few requests, not the whole list. Then it should click save and confirm the file holds a setting but not a calibration parameter such as ID 50. A refused send that now reports an error would be worth testing too.